The message-box layer still speaks in bare integers. Button sets, icons and default-button choices are qint16 constants that get OR-ed together, such as mb::kYesNoCancel | mb::kExclamation | mb::kDefaultButton2. Replies come back as answer::k… numbers. Nothing stops a caller from passing a reply where a style is expected, passing a plain 0, or comparing against the wrong family of constants.

Callers and tests should be able to name the buttons, icon and default button, and the reply, as distinct typed values. Wrong mixes should then fail to compile, and the tests should say plainly what they expect.

Today the update test's CheckAndDownload helper takes an initializer list of qint16 and queues each one into the fake box handler with boxes_->Answer. The tests then compare the recorded box's `buttons` field against integer masks like mb::kRetryCancel. The same integer style runs through the other tests too: ShowMsg called with 0, ShowMessageBox with mb::kOkOnly, and replies compared to answer::kRetry. Since buttons, icon and default button all share one integer and replies are integers too, the compiler cannot tell them apart. That is the root of the problem.

I'm moving to scoped types: Answer for replies, Buttons, Icon and DefaultButton for the parts of a box, and a BoxStyle that combines them. A default BoxStyle{} replaces the old 0. I'm choosing this over keeping a flag mask with typed enums and operator|. With a flags type, odd combinations such as two button sets at once could still be written, and a struct with one slot per aspect rules them out. The recorded box field becomes `style`, compared directly against Buttons::RetryCancel, Icon::Warning, or a full BoxStyle. That means BoxStyle probably needs implicit construction from each single part plus equality. The no-handler fallback must still give the same safe replies: Ok for Ok, Cancel for RetryCancel and YesNoCancel, No for YesNo.

In this file only the helper's parameter and loop variable types, the answer lists and the one button assertion change. Other test files move the same way. The printing tests now compare PrintWholeText against std::nullopt instead of kErrNone, so that error result probably becomes an optional too. Production callers of ShowMsg and ShowMessageBox and the fake handler's recording need updating as well, and still need a look. The tests should pin down the exact style each prompt carries and the answer each path returns.